Every journal append today waits for its own fdatasync before returning. A caller whose value is already kept in memory, and which only needs to be told once it is on disk, pays that sync on the spot. Such callers should be able to append without waiting and have the data synced afterwards, from any thread.

Right now SettingsJournal::append writes the framed record and calls fdatasync on fd_. Only if both succeed does it count the record into size_. On failure it truncates back to size_, so nothing of the record stays. For the path in UserDefaults where a value comes with a Saved callback, that forced sync is wasted at append time. I'd rather let append skip it when asked, and sync later. So append gets a Sync argument that defaults to Now, which leaves every existing caller unchanged. With Later, success depends only on openForAppend and writeAll.

The later sync can't reuse fd_. The owner may close it meanwhile, for example after a failed ftruncate or a replace, and the sync is meant to run on any thread. So a static sync(path) opens the file read-only and calls fdatasync on that descriptor. That is enough because a sync covers the file's data no matter which descriptor wrote it. It reports systemReason on failure and always closes what it opened. UserDefaults::journal then picks Later when saved is set. The write-behind path probably performs the sync and calls saved afterwards; that still needs checking.

Tests should pin down three things. A Later append returns true and advances size_. Calling sync on a missing path fails with a reason. Saved is called only after the data is synced.